When a device table file contains a very large number of table headers or rows, the table and row counters in DeviceTable::parseTableLine keep growing and can eventually overflow and wrap. Rows could then land in the wrong slot of the store. Arbitrarily long input files should never have that effect.

Right now parseTableLine increments m_tableCounter on every line that has braces but no parentheses. It post-increments m_rowCounter on every data row. Neither has an upper bound. The range check only rejects a table outside 1..kKennlinienAnzahl or a row outside 1..kKennlinienRaster at the point of use. A file long enough to push an int counter past its maximum makes it wrap, which is undefined for signed int. In practice the value goes negative and could climb back into the valid range, so late rows could overwrite real entries.

I want to saturate each counter at one past its store limit. Every value above the limit is already rejected by the range check, so holding it at kKennlinienAnzahl + 1 or kKennlinienRaster + 1 keeps the current accept and reject behaviour while making wrap impossible. That also means I can keep the existing check instead of adding a separate overflow test. A new header still resets the row counter to 1. A test should feed more headers than kKennlinienAnzahl and more rows than kKennlinienRaster and check that the overflow lines are ignored and the earlier entries are left intact. It should also confirm the counter stays at the capped value.